GetLongValue returns -1 both when the lookup fails and when the element's text is longer than the caller's limit. Callers cannot tell "missing or failed" apart from "too long". A too-long text should get its own result so callers can report it correctly.

Today GetLongValue leaves `text` untouched and returns -1 whenever the found element's length exceeds `maxLength`. That is the same -1 it returns for no document, no match, or a failure caught by its catch-all. A document without a document element gives 0. The cause of the ambiguity is that the over-limit check reuses the generic failure value. I'll give that check its own code, -2. I prefer this over an extra out-parameter or an exception because it keeps the signature and the "negative means nothing written" convention. Existing callers that test for a result below zero still treat the case as a miss.

The header comment has to spell out all three outcomes. Any caller that compares against exactly -1 needs a look, probably the update engine's manifest and file readers. Tests should pin down that a text exactly `maxLength` long still succeeds, that one byte more gives -2 with `text` unchanged, and that a missing path still gives -1.